When the debug adapter is launched with `window`, the author can type into the window and the key reaches the machine. Keys given from the debug console with the console's `type` command should reach the machine in the same way, both named keys in braces such as `{LEFT}` and plain characters. Authors debug interactively from the console, and this path needs a test that keeps it working.

The window test runs the worked example in the window program under a virtual X server. It stops at a source line, types X into the window, continues, and checks that the machine stops at the breakpoint after its key read with A holding "58 (#88)". Nothing yet checks the console's `type` in this mode. In window mode the machine takes its keys from the window's key queue, so a key typed from the console must end up in that same queue. If it took another path the window does not drain, the machine would never see it. I want the test to watch the outcome the author sees rather than the mechanism: the machine stops at the breakpoint with the key's code in A. Whatever the adapter does internally, that is what has to hold.

I will extend the existing test instead of starting a new session, because the machine is already stopped right after a key read. Each typed key should probably lead it back through the read to the same breakpoint. For each of two forms, `{LEFT}` expecting "83 (#131)" and `z` expecting "5A (#90)", I evaluate "!type …" in the repl context and assert that the request succeeds. Then I continue, wait up to 20000 ms for a stopped event with reason breakpoint, and check A. If no stop comes, the failure should name the typed form and print the transcript. Using both a braced named key and a lowercase letter covers the two kinds of input `type` accepts.